When a photo transfer finishes, its log can report files as copied even though they may still sit only in the OS write cache. If the user then pulls the USB disk, or a laptop loses power, those files can be lost. What the transfer wrote should be on the disk before the transfer reports that it is done. If writing it out fails, the transfer should count as failed and log a clear "Transfer failed" line with the error code. A rerun that writes nothing new should not trigger this step.

Today the copy thread's Run catches any exception and records it through TransferFailed. It then releases the controller and dispatches the end notification. Nothing between the last write and "done" asks the platform to persist the data, so the end report only means the bytes reached the cache. I want one flush, after every file has taken its final name, covering exactly the files the transfer wrote. Flushing after each file would be slower and is not needed to make "done" true. A whole-volume sync would be broader than the work this transfer did.

So the database keeps a list of written files. ReportItem adds a file when the outcome is Written and pcFile is not empty. NoteWritten lets companion files join the list; I still need to check which callers write companions. ResetTransferErrors clears the list along with the error count. FlushTransfer does nothing if the list or DestFolder is empty, which is why a rerun that writes nothing does no flush. Otherwise it calls the platform's FlushWritten, clears the list, and turns a nonzero result into TransferFailed with the error number. Run calls it after the catch blocks, so a transfer that failed partway still flushes whatever it did write. The platform interface needs FlushWritten, and the fake platform needs a FlushError setting so a test can force a failure.

The test records write, copy and flush operations under a mutex, since they may come from the worker thread. It checks that the last operation is a flush, that there is exactly one, and that there are no errors. It checks that a rerun does no flush. Then it clears the output folder, sets FlushError to EIO, and checks that the transfer has errors and that the log contains the "Transfer failed" message with the error number.